The read-ahead tests still build a main-window base object, subclass it to catch log lines, and read settings and results through window-style members. The rest of the test suite now drives runs through the engine on its own, with an observer that receives the lines. These tests should do the same. They must keep the fixed clock, the read-ahead modes, the extended log, and the per-line callback that changes the trees mid-run or counts open descriptors. The expected outcomes and the descriptor limits must stay exactly as they are, so that read-ahead is still checked with no window involved.

Today the fixture defines WatchedMain, a subclass of TfMainBase that overrides MemoAdd. It passes each line on to the base class and then calls an optional `during` hook. The outcome helper builds one of these on the program path and sets a clock that always returns 23:05:30 on 2026-12-06. It switches on ExtendedLog and sets ReadAheadEnabled and ReadAheadAsOnASlowDisk from the Reading mode. It writes the configuration through main.ConfigPath(), calls RunJobs(), and then reads MemoLines() back, replacing the root with `<root>`. The wide-tree test does the same on a smaller scale and uses `during` to track the most descriptors open at any line.

The need comes from the engine being pulled out of the window base. Other tests now build a RunEngine from LocationsFor(path) plus an observer. They pass extendedLog through a RunSettings value to RunJobs, and they collect lines and failures in an observer (KeptLines in the shared fixture). This file still depends on the old window base and its members, so it has to move across too.

I want a small local observer instead of reusing KeptLines, because the only thing needed here is "keep every line and call `during`". WatchedLines overrides Line, appends the line to a vector, and then calls the hook. It keeps no append or run-start logic and collects no failures, since these tests read neither. In the outcome helper each engine runs once, so the vector holds exactly the lines of that run. In the wide-tree test the vector grows across both runs, but that test never reads it, so having no RunBegins reset does no harm there. The hook still runs after the line is recorded, which keeps the old order of base MemoAdd first and then `during`.

Settings now split in two. The clock and both read-ahead switches stay on the engine. Extended logging becomes a field of the RunSettings passed to each RunJobs call. In the wide-tree test a single settings value serves both runs, so the warm-up run and the measured run log the same way as before. WriteConfig should take the configuration path as a string and no longer take the main object, and callers pass engine.Locations().configFile. The program folder is still created after the engine is constructed, as it was after the window base was constructed. I will leave that order alone, though it probably deserves a check that building the engine touches nothing on disk.

The outcome helper's loop stays the same apart from its source, which becomes watched.lines instead of MemoLines(). I expect the same lines, but that depends on the engine sending the observer exactly what the old MemoAdd received, including the start line. That still needs to be confirmed, for instance by checking that KeptLines-based tests elsewhere see the "Synchronisation started at" line.

What the tests must pin down does not change. The per-mode outcomes (plain, read-ahead, and every reader as on a slow disk) must match the existing expectations with root replaced. In the wide tree the descriptor count must rise by fewer than 40 during the second, copy-free run and must return to the starting count afterwards, and a199/f.txt must hold "x". Both RunJobs calls in that test must still return RunResult::Clean.